Writing a report is slow because the output file is written one line at a time through the default stdio buffer, so large reports cost many system calls. Writing a report to a file should be cheaper, while the report's content stays exactly the same.

Today OutputFile's constructor opens the named file with fopen in "wb" or "ab" mode and leaves stdio's default buffering in place. The console case, "CON", is handled separately before that point. A report is emitted a line at a time, so with a modest default buffer every few lines end up as a write system call, and on a long report that overhead adds up. The simplest fix is to give the stream a large fully buffered area right after a successful fopen, using setvbuf with _IOFBF and a 64 KiB size kept in a file-local constant. That turns each megabyte into only a handful of writes.

setvbuf has to run before any I/O on the stream, which holds here because it comes straight after fopen. It also has to be skipped when fopen fails. I am not adding my own buffering layer, because stdio already does the job and the destructor's close will flush the buffer. The console path is left alone. A test should check that a multi-line report, in both write and append modes, reads back byte-for-byte the same after the file is closed.